Opening a project name that names no project, for example one sent from the CAD side or one another workstation has deleted, corrupts a full recent-projects list. The "nicht gefunden" warning appears, but the last real project drops off the list and a blank takes its place. An unknown name should leave the list exactly as it was, except that the name itself is removed if it is on the list.

Right now `DATEIPROJEKTBEARBEITEN` does its recent-list work first. It calls `RecentProjects::withOpened(RecentProjects::read(), name)` and writes the result before it knows whether the name is a project. Only when the lookup fails does it write `without(recent, name)`. On a full list, putting the name at the front probably pushes the last entry off. Taking the name out again then leaves a blank at the end, so the project that was pushed off is lost. The failure branch works on a list that has already been changed.

The fix is to read the list once and leave it alone until the outcome is known. `withOpened` is written only in the two branches that really open or focus a window: the stored-record branch and the fallback window found by name. The not-found branch uses `without` on the list as it was read. I keep `without` there rather than skipping the write, because a stale name already on the list still has to go, so its menu item stops offering it.

A test should cover three cases, each showing the warning "WEG nicht gefunden!" and sending no requests. A full list that does not contain the name stays unchanged. A list that contains the name loses only that name, the others move up and a blank fills the end. A partly empty list stays as it is.